Generated starting values sit in the deck-input module beside the reading of the deck and of LAT3.INP. They should get their own home so they can grow without crowding input handling. Any caller that now gets generated starting values through the input interface must keep working.

Right now this header declares readDeck, computeObservedMargins, generateStartingValues and readStartingValues together. The generator's body sits next to readStartingValues and relies on the file-local sizeParameters. It sets binary alphas to 0, 1 and 1.5 only with two factors. Normal means come from the observed values, falling back to 0 when an item has none, with fixed loadings and psi 1.8. Nominal slopes are 1 and 1.5 and ordinal thresholds are j − 2.5. I will move the generator into its own unit and drop its declaration here. This header will include the new one, so the run code that calls generateStartingValues probably still compiles without edits.

The moved code needs parameter sizing. sizeParameters lives in an anonymous namespace, so I still need to decide whether to share it or duplicate it. Items with no observed data are now rejected before this point, which makes the "start at 0" fallback mostly moot. It is still harmless. In the same change, readStartingValues has to refuse a PSI that is not positive, and the message must give the item number and the value found. Tests should pin that rejection. They should also confirm that generated values for an ordinary deck stay the same.